Saving and loading a game with a tall moving block should leave the floor where the block stands raised, and its neighbours untouched. No test covers this today, so a regression in how the block's sector heights survive a save/load would go unnoticed. I want that behaviour pinned down by a test.

A tall block raises the floor of the sector it stands on when the level starts. The existing test only checks that it raises the sector at the end of its move. Nothing checks what happens around a save: the block probably has to lower and re-raise its sector while it is serialized or restored. If that step goes wrong, a loaded game could have the floor lowered, raised twice, or raised on the wrong sector.

I'll add a test in the trap suite. It builds the trap level with a MovingBlock at sector (5,5) and checks that the floor there starts at -2048. It saves to slot 6 and checks that saving leaves the raised floor in place. Then it builds a fresh world from the loaded level, loads slot 6, and expects -2048 at (5,5) and 0 at the neighbouring (5,4). The neighbour check catches an offset. Fetching the object as a TallBlock confirms the item really is that type. No production change is needed for this.